The credits in the About box are hard to read over the night-sky picture. The scroller's tint gradient fades to black at the top and bottom, so text passing through those bands disappears into the dark background. The credits should stay legible at every point of their scroll, shading from gold at the edges to cream in the middle, and never going dark.

At present CreditsArt::CreditsGradient returns a 10×250 strip that is black at rows 0 and 249 and bright in the middle. The existing test checks only three pixels. The idea was that text fades out at the edges against black. The credits now scroll over a dark picture, though, so a tint near black makes the text vanish there, and dark tinting also muddies the letters' soft edges. I want the gradient to run from gold at the ends to cream in the centre. Every channel should stay at or above 128, so the grey shadow stays grey once the tint is applied. The middle should still be clearly brighter than the ends.

For the test, I loop over every row and check two things: that the minimum channel is at least 128, and that the 0x808080 bits are set. Outside a loop, one bad row could slip between sampled points. I also require the centre's qGray to beat the edge's by more than 30. A separate check in the About dialog tests should grab the box while it scrolls and confirm the contrast of each line against the picture.